The app shows more than one typeface. Qt's own dialogs and message boxes, and text fields before their window's font applies, use the default face instead of the Mincho face the windows use. Every window and dialog should show that one face, and a second face should no longer be loaded at start.

Right now prepareApplication sets the style, the window icon and the Qt catalogues, but it leaves the application font alone. Our windows probably set minchoFont() on themselves. Qt's stock dialogs and message boxes never get that font, so they stay in the default face. Text fields also lay out their first, empty line before their window's font applies, which means the default face gets loaded at start anyway. I want to set the font once, with QApplication::setFont(minchoFont()), in prepareApplication. Then everything created afterwards inherits it. Doing it per widget would miss Qt's own dialogs.

This needs the Appearance header in this file. The UnitList test sets minchoFont() on its window. Once the application font is Mincho, that no longer proves the field and the popup list take the window's face and not the application default. So the test should use a different face, IPAGothic. It should still check that both the edit field and the first-opened list show that face.